Property keys for well-known MAPI tags and contact e-mail named properties are built by hand in several places. These use raw ids, types, and arithmetic offsets from an address's long id. This is error-prone, and it hides which published property is meant. Each site should state the intended named property directly, with its published id and type, and the produced messages must not change.

Today the message encoder injects the store support mask by building the key by hand. It calls mapi::PropertyKey::Tag(kTagStoreSupportMask, PropType::Int32) for the Has check and then recomputes the byTag index with its own shift and OR. The msg header defines kTagStoreSupportMask only as an alias of mapi::PidTagStoreSupportMask.id. Elsewhere the e-mail helpers derive display name, address type and original display name by adding or subtracting offsets from 0x8083, 0x8093 and 0x80A3. The contact item builds the MessageClass and MessageFlags keys from raw tag constants. I want every site to name the published definition and take its key, tag and type from it.

The tags header gains the missing address lids and a multi-valued Int32 type. The encoder then uses PidTagStoreSupportMask.Key(), .Tag() and .type, so the alias goes away. Its byTag index should equal Tag() as long as Tag() puts the id above the type. Tests should pin that down (0x340D0003 for the mask), and should pin each e-mail lid's id, type, PSETID_Address set and distinctness. The round-trip test's expected bag should use the same key.